The program now keeps an unfinished game between runs and offers to resume it at start-up. That offer is a real modal message box that appears once the window has been shown. Our first-paint measurement harness only covers a clean start. We need a way to measure time to first paint when such a kept game of a chosen length is waiting. That tells us whether loading and offering it delays the board appearing. The measurement must still end on its own without anyone clicking.

Today RunToFirstPaint builds the QApplication and calls PrepareApplication. It then creates TFrmVeltanBrd, attaches a TFirstPaintProbe to the board, waits for the first paint and prints the nanosecond timestamp and VmRSS. PrepareApplication sets no organisation or application name. The kept-game folder, and the settings the window now reads for geometry and look, probably depend on those names. So I set both to "Veltan" there, before any window exists. That way the harness and the real program resolve the same default folder.

I add a sibling, RunToFirstPaintWithOffer, which takes a move count. Before constructing the window, it claims a TUnfinishedGameFile in DefaultFolder and saves the content of LongGame(moves) into it. That data is built through the writer and fixture headers. It bails with 1 if the claim fails. Scoping the file object releases the lock before the window takes its own. I'd rather seed the file through the same writer than hand-craft bytes, so the offer path reads a genuine game.

The offer blocks in a nested loop, so a 5 ms QTimer looks for activeModalWidget. It closes the box only once probe.painted() is true, so the measurement really includes painting behind the dialog. Closing the box rather than pressing a button should presumably count as declining; the header comment says "New game", but that mapping still needs a check. I print only first-paint-ns here. A test of the harness should check that it returns 0 and that the kept file is gone afterwards.